The test doubles in the plugin command tests, and several other test helpers, keep their event and thread handles in the project's `CHandle` wrapper. Tests should manage these handles with plain Win32 calls. That way they no longer depend on that wrapper, while each handle is still closed exactly once.

Right now `HeldSenseDevice` holds `senseEntered` and `release` as `CHandle` members, built in place from `CreateEventW` (manual-reset, initially unsignalled). The wrapper closes them when the device is destroyed. The same pattern appears in `PerCallerSenseDevice` and the lock, pipe and mutex helpers, which are moving off the wrapper too. My guess is that the point is to keep the test suite from leaning on the handle wrapper, or on the header that brings it in, in code that only needs raw handles.

I'll make both members plain `HANDLE`, create the two events in a constructor, and close them in a destructor. Since `CHandle` appears to convert to `HANDLE` wherever `Escape` and the tests wait on or signal these events, those uses should need no edits, though I still need to confirm that. A raw-handle class with a closing destructor would double-close if copied. Here the `std::mutex` member already makes the class non-copyable, so I don't need a deleted copy constructor. If `CreateEventW` fails, the member is NULL; the destructor does no NULL check, so it would call `CloseHandle(NULL)`, which only fails. The existing tests should still pass, and the device should still block in sense until `release` is set.